On scaled desktops the Shape widget's outline looks wrong. At 125 %, 150 % or 175 % the one-pixel border of a rectangle lands between device pixels and comes out smeared or uneven. At 200 % and above it stays a single thin device pixel instead of growing with the scale. The circle's outline blends differently on opposite sides.

The outline should sit on whole device pixels at every scale, be as wide as the whole part of the scale factor, and have the fill right inside it with nothing spilling outside. The same look is wanted wherever the app draws such outlined boxes.

Today `Shape::paintEvent` sets a zero-width pen, which is cosmetic and one device pixel wide, and draws the rectangle with `drawRect(0, 0, width() - 1, height() - 1)` in logical coordinates. At a fractional device pixel ratio those logical edges map to positions between device pixels, so the line is placed by rounding or blending. That rounding need not agree with how the widget's own area rounds. The circle is an antialiased ellipse inset by half a logical pixel. At 1.5 that half pixel is three quarters of a device pixel, so the left and right sides rasterise differently. A zero-width pen also never gets thicker, so at 200 % the border is half the weight it has at 100 %.

The fix is to work out the device-pixel box first and draw in device space. I map the logical rect through `deviceTransform()` and round each edge with `qRound`, not `std::round`. `qRound` rounds halves upward even for negative values, which is how the widget's clip rounds when a widget is scrolled partly out of view, and the outline has to agree with that clip. The outline width is the device pixel ratio truncated to an integer, with a minimum of 1. That gives 1 up to 1.75, 2 at 2 and 2.5, and 3 at 3. A painter without a device counts as ratio 1.

For the rectangle I undo the device transform on a saved painter and paint four filled strips of that width along the box's edges, after an optional fill. Filled rects have nothing to round or blend, whereas a stroked pen of any width raises the question of which side of the edge its centre line falls on. I skip the fill when the brush is fully transparent, so a caller can ask for an outline only. An empty box draws nothing.

The circle has to stay antialiased, so strips are no option there. I still take a whole-device-pixel box and use the smaller of its width and height as the diameter, centred. I then stroke with a cosmetic pen of the outline width, inset by half that width, so the pen's centre line runs inside the box and both sides blend the same way. Integer halving of an odd leftover can leave the circle half a device pixel off true centre in a non-square box. That is acceptable.

These helpers have to live outside the anonymous namespace, because other painters need the same outline. The gauge's single border probably wants it, and then its bar must fill exactly the device-pixel interior of the outline rather than the old one-logical-pixel inset. The jog panel's keys could drop their stylesheet border for custom painting with the same helper. `paintEvent` itself reduces to choosing the rectangle or circle helper for `rect()`.

Tests should run at 1, 1.25, 1.5, 1.75, 2, 2.5 and 3 on a QImage with that device pixel ratio, using a rectangle whose edges fall between device pixels. For the rectangle, they should check the expected outline width, that the computed device box matches the expected mapping, and that every pixel is outline, fill or untouched background in the right place. For the circle, on a square box, they should check near mirror symmetry, dark outline pixels across the full width at the left edge, the fill colour at the centre, and the background just outside the box.